The work log has no safety net today. If the record file fails to open, the user gets an error message and nothing more. Deletes happen with no copy kept. Users want automatic backups taken around connecting, disconnecting and deleting. When opening fails, they want to be offered a restore from one of those backups, so a damaged or missing file doesn't mean lost records.

Right now connectWorkLog shows the "打开数据库失败" message, built by FailureWithCode, and then returns. disconnectWorkLog makes the work log current in the store and closes it. The destructor also closes the store, and no backup is touched on any of these paths. My plan is to tell the backup module about the connection's lifecycle. On a successful open I call backup::WorkLogConnected. After store().Close() in disconnectWorkLog I call backup::WorkLogClosed, and the destructor makes the same call after its close. That way both ways of letting go of the file are covered, not only the menu action. Deletes get backup::BeforeDestructiveChange through the editing policies and in ListWindow::deleteSelected.

For the failure path, I read LastErrorCode() before the message box. The dialog could disturb that state, so the code has to be captured first. Afterwards I pass it to offerRestore, which probably lets the restore window decide whether restoring makes sense. Tests should check that a failed connect offers the restore dialog, that backups get taken around connect/disconnect and delete, and that a failed open leaves the window disconnected.